The control window has no way to offer an update found at start-up: it cannot show the prompt, track the download or launch the installer. The presenter should drive that whole flow through the window itself. Once the installer runs, the program should end as Exit does, first finishing a running recording.

Right now MainView is a standalone abstract interface with its own virtual destructor. Each platform's control window implements it: status caption, button images, and so on. The update flow has its own view interface, UpdateView, for its message boxes and progress window. Nothing ties that interface to the control window, so MainPresenter cannot ask its view to show those things. My plan is for MainView to derive publicly from UpdateView. Then one object, the control window, owns the update boxes and progress window as well. MainPresenter can hand its existing view to the update flow and needs no second view reference. Because the destructor now comes from the base, I drop MainView's own. I should still confirm that UpdateView declares a virtual destructor.

With that in place, the presenter gains onUpdateAvailable(const UpdateInfo&) and takes an AcknowledgedVersionStore in its constructor. Every platform window must implement the UpdateView methods, and each construction site has to pass the new store. Tests should use a fake MainView that records the update calls. One should pin down that accepting an offer ends in the same exit path as Exit, including finishing a running recording. Another should cover that a declined offer stays acknowledged.